Every test clip zvk_gen writes today runs at a constant frame rate. Real footage from phones and cameras often has uneven frame timing: frames that alternate in length, jittered timestamps, or a long first frame. Nothing the project generates exercises those cases. The command-line tool should be able to write a clip with a chosen timing pattern, selected by name with `--timing T` (constant, alternating, jitter, long_first). The usage text should list these names. Clips should then be able to carry a known, non-constant timing along with their ground truth.

Today main builds a ClipSpec from the flags --scene, --format, --width, --height, --fps, --frames, --gop and --rotate, then hands it to the generator. The recipe type has no notion of how frames are spaced in time, so the only timing a clip can have is a steady fps. The generator side is being reworked so the recipe carries a timing and the Encoder keeps per-frame ticks and durations. The type is also renamed to ClipRecipe, which this tool has to follow. Its local `recipe` becomes a ClipRecipe.

On the command line I add a `--timing` branch beside `--rotate`. It reads the word through a parse_timing helper into recipe.timing, so the flag accepts the same names the library prints through timing_name. I do not accept integers here, because the patterns have no natural numbering. A bad word should set ok to false and take the same error path as a malformed integer. The header comment and usage() both gain the flag, and usage() gains a line naming the four timings so people can discover them. Leaving out `--timing` should keep the existing constant behaviour, assuming the recipe's default timing is constant.

Tests should check that parse_timing round-trips every name and rejects an unknown word. They should also check that a timed clip decodes with frame times matching the pattern, since the test decoder now records per-frame timestamps.